When a game ends, the opponent's grid shows only the shots fired at it. Ships the player never hit stay hidden, so after a loss there is no way to see where the opponent's fleet was. At the end of a game, the opponent's unsunk ships should be drawn on its grid, while hits still show as hits.

EndOfGameTest handles two endings. When IsFleetDestroyed(state.gOpponentShips) is true the player wins, and when the player's own fleet is destroyed during Battle the player loses. In both cases the code sets gGamePhase to NoGame, updates status and sound, and leaves player2Grid as it is. That grid only shows what the player's shots uncovered, so any opponent ship that was never hit stays painted as water. I want one helper, ShowUnsunkShips, in a new FleetReveal unit. It takes the opponent's ships, player2Grid and state.gOpponentShots and paints ship segments only on cells that were not already marked. Putting this in a shared helper, rather than inline in each branch, matters because the network GameOver receive path and this file both need it. I call it right after the phase becomes NoGame and before any message box, so the board is already revealed when the box appears.

On a win the reveal probably has little to paint, since every opponent ship is sunk. It is cheap, though, and keeps both branches the same. I'm not sure gOpponentShots is the right record of which cells have been fired at, so I need to check what it holds before relying on it. I also need to check the network path, where processEvents runs after a win. The test should lose against the never-missing computer after one hit. It should then check three things: only "Game Over. You Lose." is shown, the hit cell still shows a hit, and every other opponent ship cell is a ShipSegment.